The controller window class TfrmAvCtl carries the remote-control state itself: transport power, shuttle versus jog, which deck is in view, and the mode on display. That makes the form hard to reason about and hard to test apart from the widgets. The deck-remote behaviour should live in its own object that the window owns and exposes. The keys, lamps and tests should behave exactly as they do now.

Today the tests ask the form directly for this state. They call ctl->transportOn(), ctl->shuttle(), ctl->view() against TfrmAvCtl::kPlayerView and kRecorderView, ctl->SelectView(), ctl->ConnectDefault() and ctl->shownMode(). All of that is remote state, not window state. I am moving it behind an accessor, ctl->remote(), which returns the deck-remote object. The view enum becomes DeckRemote::View with Player and Recorder. Queries and commands both go through that object. Widget lookups such as key(), picture(), findChild and SetOperations stay on the form, because they really are about the window.

I am not keeping forwarding methods on TfrmAvCtl, since they would only preserve the tangle I am trying to undo. So every caller has to move. In the accessibility test that means the power wait in setup and the shuttle checks around the jog-dial keypress. Pressing Return on imgJog must still turn shuttle off and light the pause lamp, so the assertion now reads shuttle through remote(). The same updates probably apply wherever else these calls appear: the transport, edit-key, auto-rec and signal-end tests and ControllerFixture::PutDeck. Production callers of the old methods still need checking. The tests themselves pin the behaviour, and only the access path changes.